Each benchmark program carries its own copy of the same paint-counting helper and the same main that relaunches itself in a child process with a temporary folder. The copies have already drifted: one counts a widget passed in and relies on the caller to install and remove the filter, another takes the view and installs itself. The boilerplate should exist once in the shared bench header, so that each bench keeps only its own measurement and new benches get the same behaviour.

The shared bench header already has WaitForStartup, RunInOwnFolder and RunChild. Yet the typing bench and at least one other bench each spell out the same main: with more than two arguments, call RunInOwnFolder and pass "perf" as a flag into Run. Otherwise, make a QCoreApplication and a QTemporaryDir, then call RunChild with the mode (default "run") and the folder path. I'll lift that into a template, RunOwnProcess(argc, argv, run), that takes any callable of the form run(folder, perf). Then each main becomes one line that passes Run. The temporary dir has to outlive RunChild, which waits for the child to finish, so keeping it as a local in the template works.

The paint watchers differ. One takes a QWidget* and has its caller call installEventFilter and removeEventFilter by hand. The other takes a CEditorView* and compares against view->viewport() on each paint event. I'll settle on a shared version that takes the viewport widget and installs and removes itself on the application in its constructor and destructor. Callers then pass view->viewport(), and the manual install and remove calls disappear. That makes the cleanup RAII, so an early return cannot leave a dangling filter. The header needs QWidget and QTemporaryDir included for this.

There is one subtle point. The old view-based watcher looked up the viewport on each paint event, so it followed any later change to that widget. The new one captures the widget once. The viewport is probably stable, but that still needs a look. No new test is needed, but the benches should build and print the same figures as before.